When encoding with two or more threads, the three colour planes are not shared out evenly. The luma runs on one thread while the two chroma planes run one after the other on the other, so one thread often sits idle. The second chroma plane's first level should be split across both threads, and the encoded output must stay byte-identical to the single-threaded result.

Today `FirstLevelForward` always makes every output row pair. `Init` resets `loaded_` and `emitted_` to 0, `EmitReadyPairs` runs until `rows_ / 2` pairs are emitted, and `Finish` pads until `loaded_` reaches `rows_`. Because of this, one object must see the whole plane, so two threads cannot share one plane's first level. I will give the class a pair range, set after `Init` and covering all pairs by default. It sets `emitted_` to the first pair and stores the end pair, which then bounds `EmitReadyPairs`, `PushRow` and the `Finish` padding loop. Loading starts at `max(0, 2 * first - 4)`, which matches the `2 * emitted_ + 4` readiness test. `FirstRow()` and `EndRow()` tell the caller which rows to push.

I prefer this to giving each thread its own scratch planes and copying them together afterwards. That would need extra memory and would not remove the serial tail. Edge cases: a range starting at pair 0, a range that reaches the bottom padding, and an empty range. The last one happens because the caller probably skips splitting when `ph2 < 16`. The compress code also has to change: `FirstLevelColour` and `CodePlane` have to be separated out. A test should check that two ranges give the same planes as one full pass, across several heights.